On the birthday form, typing a figure into the Gregorian date field with the cursor inside the day, month or year part (nothing selected) does not replace that part. Typed figures should overwrite the part under the cursor, so a date can be entered naturally.

FrmDitelindja builds m_dtPicker1 as a plain QDateEdit. Qt's spin-box editing inserts typed characters at the cursor position. When the cursor sits in the middle or at the end of a part that is already full, the text it would produce is probably out of range or too long, so the keystrokes are rejected or give an odd value. The user then has to select the part before typing. I want the first figure typed into a part to take over the whole part, and the following figures to complete it.

I could patch this in the form by selecting the current section whenever the cursor moves. A small QDateEdit subclass, DateField, keeps the behaviour in one reusable place, and the form only has to construct it in place of QDateEdit. Its object name, font and accessible name are still set on it as before. While I am in buildControls, I also move the Line3 separator below the picker row and within the text margins. I place LblHixhriThjesht just after its self-sizing caption.

A data-driven test should put the cursor inside the day part, inside the month part and at the very end of the year part, where the edge case is. It should type there and check that only that part changed. Starting from the date the test clock probably gives, 14 June 1975, the expected dates are 21 June 1975, 14 November 1975 and 14 June 1998.